Every start of Mimora creates the private "drag" folder in the user's cache, just so the cleanup of old dragged-out files has somewhere to look. That happens even for users who never drag a picture out. Startup should only tidy the folder if it already exists. Only an actual drag should create it.

Today DragOutFolder() does two jobs. It works out "drag" under the cache location, then mkpaths it and sets owner-only permissions. RunApplication calls it at startup to feed CleanDragOutFolder, so the folder, and possibly the cache folder too, appears on every launch. The cleanup only needs the location, not a guarantee that the folder exists. I'll split out DragOutFolderPath(), which returns the path, or empty when there is no cache location. DragOutFolder() then builds on it and keeps the mkpath and 0700 behaviour for the drag code. Startup switches to the path-only function. I still need to check that CleanDragOutFolder copes with a missing or empty folder and does nothing. The doc comments in the header should describe the two functions separately.

The test should pin down that DragOutFolderPath() gives cache/Mimora/drag and does not create it. It should also check that DragOutFolder() returns that same path, now existing as a directory, with no group or other read/execute bits.